The document file commands (New, Open, Reload, Save, Save As, the command-line file, and the reactions to outside changes on disk) are welded to the main window. They take the whole window in their constructor. They reach into it to fill the lists, set the caption, enable actions, record load time and show errors. This makes the file logic impossible to build or test without the full window, and it ties the window's layout to file handling. The file commands should depend only on the document, the lists and a parent for dialogs. The window should follow what they do.

Right now TKvDocumentFile keeps a TForm1 reference and calls into it for almost everything. It calls m_form.Doc() for the document and m_form.FillSectionList, FitSectionColumns and SelectFirstRows for the lists. It calls SetFileName, EnableFileActions and UpdateTitle for the window state, SetLoadTime for the status bar, DocumentSaved after a save, ResetAfterFailedOpen on a failed load, and RunCommand to wrap a reload with error display. Every dialog also gets &m_form as its owner. It even borrows the encoding index enum and CodePageOf from TForm1. The window is being split up, with the lists moving into their own TKvLists and the encoding indexes into TKvEncodingIndexes. So this coupling has to be cut.

I will build the object from an edit context that carries the document, the lists and a dialog parent, plus an ordinary QObject parent. The dialogs then go to m_parent, and the list work goes to m_lists. Where the window only needs to be told something, I emit a signal and leave the window to decide. LoadTimeMeasured covers the timing, and FileNamed(path, encodingIndex) covers the caption. I could have given the file unit a small interface back into the window. But the window's title and action enabling are better driven from the document's file state, which it already watches through FollowDocument. So I mark TKvFileState with Open = true on every successful load and on New. EnableFileActions and UpdateTitle calls then become unnecessary here. SavePlain no longer needs to notice an encoding switch, because SetFile already carries the new index. DocumentSaved becomes Doc().MarkSaved(), so the saved state lives in the document.

The repeated "mark open, name it, select first rows" tail gets one helper, ShowOpened. It copies the current file state, sets the name and Open, and emits FileNamed only for a non-empty path. For New the name is empty, so no signal is sent. I need to check that the window still shows a bare or untitled caption from the file state in that case. LoadFailed becomes a Close that clears the document, resets the file state and unwatches. I have to confirm this matches what ResetAfterFailedOpen did, as far as the window can see it. Reload now just selects the first rows, and the title follows the file state.

LoadFileTimerTimer takes the command line as an argument instead of reading it from the form. Stopping the timer and updating the clipboard state move to the window's timeout lambda, where those objects live. Reload on an outside change used RunCommand. I replace that with a free RunShowingFileErrors that catches TKvFileError and calls ShowFileError with the dialog parent. I need to check that RunCommand did nothing else that matters, such as refreshing counters. If it did, the window must react to document signals instead.

Elsewhere, TForm1 has to build the edit context and construct the file unit with it. It must connect LoadTimeMeasured and FileNamed, and drive the file actions' enabled state from File().Open. The recent-files unit presumably wants the FileNamed path to add to its list. Its own reliance on TForm1 shrinks in the same way, since it now takes GlOpen and a parent. The includes drop form1.h, kvgradilabel.h and QAction in favour of kvdocument.h and the lists header.

Tests should check several things. After a successful plain or encrypted open, the file state has Open set, the name and encoding are right, and FileNamed fires once with them. A failed read leaves an empty, closed, unwatched state. New gives Open with an empty name and no FileNamed. Save As with a new name emits FileNamed and clears Modified. All of these should run against a document and lists without a TForm1.